When an edit on a row is started and then cancelled, the row keeps a backup copy of its values even though nothing changed. The converter edits the current row and then appends, so every pass leaves a redundant copy. Cancelled edits should leave no backup behind. Reverting must still restore the earlier posted values.

Today EditStarting calls store_->BackupRecord on the active record and aborts if the record was deleted through a clone. DiscardRow only uncounts the change, because the store holds nothing until a post. The backup made at edit start therefore outlives a cancel. A cancelled edit's backup equals the record, so it is pure waste. That holds whenever the edit itself created it; a backup left by an earlier posted change must stay. So at edit start I record whether this edit is the one making the backup: the store owns the record and it has no Backup yet. On discard, only in Edit state and only when that flag is set, I ask the store to drop the backup, then clear the flag.

The store needs a DropBackup that checks ownership and leaves rsModified records alone, as a guard. The dataset needs a new member for the flag. A test should run edit-then-append twice and then one real rename. It should expect exactly one backup across the records, and check that RevertChanges still restores the original names.